The main practice window, TForm1, carries the whole question display directly as loose members. These are the question label, the variant text area, the picture, the splitter and panels, and the five answer buttons, along with helpers that colour and size them. That mixes display detail into the run-control logic and makes the form hard to follow and hard to test. The question display should become one self-contained view that the form owns and drives. Existing behaviour must stay exactly the same, and the run-control tests must keep checking colours, texts and buttons through that view.

Today TForm1 owns Vopros, Memo1, Image1, Splitter1, Panel2, Panel3 and the array sb of five QToolButtons. It also has private helpers setMemoColor, setVoprosColor, setVariantPanelHeight, showPicture and showPlaceholder, plus public variantLineCount and memoColor. StartClick hides every button and clears Memo1 and Vopros by hand. FormKeyPress maps the digits '1' to '5' onto sb, and clicks a button only when it is visible. sb1Click recolours the memo and the question label directly. None of that is run logic; it is how one question gets painted.

I am moving these widgets and helpers into quz::question::QuestionView, which the form holds as questionView. The member comment will note that the view sits where the design has Splitter1 with Panel3 and Panel2. The form then talks to the view through a small surface: clearQuestion, setVariantColor, variantColor, setQuestionColor, clickAnswer and variantLineCount. I keep Vopros, Memo1, sb and Panel2 as public members of the view under their old names. Tests and the display benchmark reach into them for text, geometry and visibility, and renaming them at the same time would make the move harder to check. The colour accessor becomes variantColor instead of memoColor, because the name should describe the variant area and not the widget type.

One option is to keep thin forwarding methods on TForm1, such as memoColor() calling into the view, so the tests compile unchanged. I would rather not. That keeps the display API split across two classes and invites new code to go through the form. So the tests switch to fx.f1()->questionView->... directly, and the old declarations disappear from the header together with the TImage forward declaration.

The keyboard path needs care. FormKeyPress now passes key.unicode() - u'0', so clickAnswer receives a 1-based number, 1 to 5. The view must turn that into an index and keep the old visibility check, so a hidden button's digit does nothing. The red-clearing step stays in the form before that check. The test anyKeyAfterWrongAnswerTakesWindowColour pins this down: after a wrong '3' the colour is red and button 3 is hidden. Pressing '3' again resets the colour to the window colour without advancing or playing a sound, and then '2' advances to question 02 with money green. Stop must still hide all five buttons and empty both texts, and clearQuestion has to do exactly that.

Beyond this test file, the damaged-data test, the form tests (button placement, panel height, unreadable pictures) and the display benchmark all index f.sb, Vopros, Memo1 or Panel2 and need the same redirection. The form source has to include the view header. Other TForm1 methods that called the removed helpers, such as ChangeBilet and anything behind Image1DblClick, probably still touch the picture or panel height too. I still need to check each of them and point it at the view.

For tests, the run-control cases should keep asserting the same observable values through the view: the question text "Вопрос 0101" after start, empty texts and hidden buttons after stop, red on a wrong answer, money green after a right one, and the ticket and question numbers advancing at range ends. Since the values are unchanged and only the access path moves, a passing suite is good evidence that the extraction preserved behaviour. Two lines in advanceAtRangeEnd get longer with the extra qualifier, so I wrap them.